When I leave the results window after a scan, with Back or Close, the program never offers to save the scan information. The results are simply thrown away, and a long scan has to be run again. Leaving should first ask whether to save the scan. When a lost-volume search found volumes that are not yet saved, the question should cover those volumes too. Cancel should keep the window open. Also, when a saved scan fails to load, the user is left in an empty results window. They should go back to the start window's list of saved scans instead.

Leave() already has the save offer written. When the scan did not come from saved scan information, results are present, and a save handler exists, it asks the question. With Yes/No/Cancel on close, Cancel returns false and Yes calls the handler. The offer never appears because Parts() fills in only runDestination and leaves saveScanInformation empty. The fix is to wire it to the scan-info save command in the static parts initializer. The question also picks its wording from m_bFoundVolumesSaved, a flag that duplicates m_bHaveFoundVolumes. I am dropping the duplicate and reading m_bHaveFoundVolumes, which is 0 while found volumes are unsaved. That in turn depends on SaveDriveScanInfo setting m_bDriveScanSaved and m_bHaveFoundVolumes only after the write succeeds, not before. Otherwise a failed save would hide the "and volumes" wording.

Saving takes time, and Back or "?" must not fire in the middle of it. So I am adding EnableLeaveCommands(bool), which turns Help and Back on or off together. The save command probably calls it around the write, so that needs a look. Minimise stays as it is.

For a failed load, OnScanDialogEnded currently carries on as if results exist. I will check m_bScanInfoLoadOk there and reset it to 1 so it does not stick. If CanReopenStartWindow() allows, I set m_bResumeMode so the start window shows saved scans, release the views, mark the window as leaving, reopen the start window, emit ScanEnded and return. When there is no start window to go back to, it falls through to the normal path.

Tests need several updates. Back now asks the save question, and answering No leaves. Close asks it instead of the exit question, and Cancel keeps the window visible, whether the close comes from the button or from the window system. With m_bFromScanInfo set, Close asks only whether to exit. Teardown must answer these prompts. The test main should also replace the file chooser with one that fails, because a real dialog would block.